Button pictures for a catalogue are now extracted in the background, or taken from a cache, after the bars are already built. Buttons built before their picture exists stay blank. When pictures arrive, every affected button should show them, falling back where needed, and the section on screen should be filled first.

The bar window interface lets callers read toolbars, buttons and each button's picture key through GetButtonImage and ButtonKeys. It has no way to tell the toolbars that pictures have landed. The host will hear about arrivals from the utility window's listener, and ButtonPictures decides which key to show, possibly a fallback. That key has to reach every toolbar in both the dock and the float window. So I am adding one pure virtual, ResolvePictures, taking a map from the requested key to the key to show.

A single batched map is better than a per-key call. Arrivals come in groups, and each toolbar can walk its buttons once. Every implementer of the interface has to follow: the content class forwards to each toolbar, the timing wrapper forwards to its inner object, and the test fake rewrites its button image keys. The header needs the map include.

Edge cases. A button whose key is not in the map stays as it is. A toolbar that is not yet handed to its control only records the new key and should pick the picture up later. A test should check that matching buttons take the mapped key, including a fallback key, and that other buttons keep theirs.